The pack benchmark measures only two workloads: a script with no rules and a mixed-rules script. Because internal references are diluted among the other rule kinds, it never isolates the cost of resolving them against the source index. I want the benchmark to also time a script made purely of internal references, for both RunPack and the scanning variant, so the gain from the Id lookup shows clearly on its own.

Right now Main builds keep_all and the mixed workload from MixedRules, and it runs each through RunPack. The mixed workload also runs through RunPackScanning, which the comment describes as the worker's run without the per-run Id lookup, so every internal reference scans the source index from the start. The difference between the two variants is exactly the cost of finding internal references. In the mixed workload that cost is blended with the other rule kinds, so the comparison is blurred. A separate generator that emits only internal references makes the index search the dominant cost. I'm not widening MixedRules with a ratio parameter, because a dedicated workload is clearer and leaves the existing numbers comparable.

The generator writes one line per rule, EntryKey(0x10000 + r) = EntryKey(0x10000 + random() % entries), and stops at min(rules, entries). That bound matches what the summary printf already reports. The random target keeps scan depth uniform, which avoids a best case at the front of the index. It takes the same random generator, so the sequence depends on construction order. I construct it after mixed, which leaves mixed unchanged. I then add two cases, RunPack and the scanning variant over internal, to the cases table.